The command line of the suite's programs accepts input it should reject. If two operations are given, or the same one twice, only one runs and the user cannot tell which. A word that no option takes is silently ignored. `--help` or `--version` given next to a bad or extra argument still answers as if all were well. Errors arrive as Qt's English text in an otherwise Italian program, and a missing value after an operation is not explained plainly. The program should refuse all of these with exit code 2 and a clear Italian message. It must still accept Qt's window-system options, such as "-style fusion".

Today `answerCommandLine` parses the arguments and handles `--help-all` through Qt. It then answers `--help` and `--version` before it even looks at whether parsing failed. Only after that does it check the failure: if any unknown option is not a window-system one, or if the failure had no unknown options at all, it prints `parser.errorText()` with "(--help lists the options)" and returns 2. After that the loop over `tasks` runs the first task whose option is set. So two tasks on one line run only one of them. Positional words are never checked. A bad option is masked by `--help`. The wording is Qt's English, while everything else the program prints is Italian.

I want every refusal to go through one place, so I'll add a small `refuse` lambda. It prints the lower-cased program name, the reason, and a hint in Italian to stderr, and returns 2. The checks have to move ahead of the `--help` and `--version` answers, because a line that is wrong should be refused whatever else it asks for.

When parsing fails, I take `unknownOptionNames()` and drop the window-system ones with `isWindowSystemOption`. Anything left gets named back to the user with the dash form they probably typed: one dash for a single letter, two otherwise. If nothing is left, the likely cause is a task option standing last without its value. I compare the last argument against "--" and "-" plus each task's option, and say "manca <valueName> dopo <last>". That reads better than Qt's generic text. If neither case matches, the code falls through to the later checks.

Next is the rule that a task runs alone. I count the task options among `parser.optionNames()`, using the names of each entry in `taskOptions`. If there is a task and more than one option name was found, the line is refused. That covers two tasks, one task twice, and a task beside `--help` or `--version`, provided `optionNames()` lists a repeated option each time it appears; that needs a look. Stray words are harder. Qt does not know that "-style" takes a value, so in "-style fusion" the word "fusion" ends up among the positional arguments. To handle this I need a second list, `isWindowSystemOptionWithValue`, of the window-system options that consume the next word. I subtract the count of those unknown options from the positional count. This is simpler than re-scanning argv myself, and it keeps Qt's parse as the single source of truth. The refusal message lists the allowed forms, "--option valueName" for each task. When there are no tasks, it says only `--help` and `--version` are expected.

The old `!parsed` block after the version answer goes away entirely, since the new checks replace it. Two things stay as they are: the `--help-all` path still goes to `parser.process`, and `--help` together with `--version` and no task is not refused, so help wins. Whether window-system options appear in `optionNames()` decides whether "-style fusion" next to a task trips the one-option rule. I expect they don't, because they are unknown to the parser, but I should confirm it.

Tests should pin down the following. "-style fusion" alone and beside a task is accepted. An unknown long or short option is refused with exit code 2 and named with the right dashes. A task option given last with no value produces the "manca" message. Two different tasks, one task twice, and a task with `--help` are all refused. A stray word is refused. `--help` with an unknown option no longer prints help. The plain `--help` and `--version` answers still return 0.